When answers are shuffled for delivery, every movable answer can land anywhere, so a closing answer like "None of these" can end up in the middle of the list. Authors need to pin such answers so they keep their place while the others still shuffle uniformly.

Today CDeliveryOrder::shuffled runs a plain Fisher-Yates over every slot of an entry whose answers may move. The only opt-out is answersMayMove, and it applies to the whole question: true/false questions never move, and every other question moves all of its answers. Nothing lets a single answer stay put. I want a per-answer bitmask on SShape, filled in by forAssessment from the question's pinned flags. Shuffling then permutes only the unpinned slots among themselves. That is a neater fix than rejection-sampling full shuffles until the pinned answers happen to land home. Running the existing shuffle helper on the free subset keeps the result uniform and keeps it deterministic for a given seed. An entry with no pinned answers still shuffles every slot. Whether such an entry gets exactly the same order per seed as it does now is worth a look before I rely on it.

The test uses four answers with bit 3 pinned. For every seed, authorAnswer(0, 3) must stay 3. Across 200 seeds, the first three slots should produce all 6 permutations. That shows the pin holds and the free answers still reach every order, not just stay fixed.